When a reading arrives at the top of the data grid while the first rows are in view, the whole body is repainted. Instead, the existing rows should shift down and only the new row should be painted. The shift should happen once per paced repaint rather than once per reading, because each shift costs the display server a copy.

Today RowInsertedAtTop calls viewport()->update(bodyArea()) when the vertical scroll bar is at 0. This repaints every row in view from its prepared layout. Calling viewport()->scroll at each insert would copy pixels once per reading. A paced window paints far less often than readings come, so that is wasteful. What I need from the pacing layer is a step that runs just before the window's next repaint. Through it, the grid can move all the pending rows with a single scroll. So I am adding BeforeNextRepaint to the pacing header and using it in the grid.

In the pacing test, I register the step partway through the burst of ten changes. After the loop, it must not have run yet. Once "10" shows, it must have seen exactly one paint fewer than the final count, meaning it ran just before the repaint that ended the burst. The grid also has to handle paths where the step does not come first. A scroll moves the pending rows first. A forced paint drops the pending count and repaints the grid whole. GridCleared resets the count. updateCell skips the new rows and shifts the other marks up. These paths probably deserve grid tests as well.